CSentence::GetText() hands out a reference to the sentence's internal std::string, so every caller is tied to that storage choice. We want it to return a read-only std::string_view instead, so callers stop depending on how a sentence keeps its bytes. The text-editing operations (cutting a sentence at an offset, inserting a run, inserting a paragraph break, merging sentences after a delete) must keep working with the view-returning accessor. They must produce exactly the same bytes as before, including embedded nulls in the two-byte cells.

Today CutAt splits a sentence by taking substrings of GetText() and handing them to SetText. InsertRun copies the text into a local std::string and inserts the segment. It also builds new text with operator+ when the segment joins the next or previous sentence. InsertParagraphBreak prefixes kMark with +, and DeleteRange merges two neighbouring sentences with before->GetText() + after->GetText(). Every one of these relies on GetText() yielding a std::string. Once it yields a std::string_view, substr returns a view, the local copy needs explicit construction, and + between views or between a view and a char sequence no longer compiles.

SetText appears to take an owned std::string (InsertRun already moves a local string into it), so each result has to become a real string. I could wrap both sides in std::string and keep +, but that makes a needless temporary. Instead I'll build one string from the left-hand piece and append the right-hand piece. For substr I'll construct a std::string from the view.

Lifetime is the edge case to get right. In CutAt the view points into s's own buffer. right is filled first, and s's own new text is a fresh string built before SetText replaces the storage, so nothing reads freed memory. In DeleteRange the merged string is complete before TakeSentence removes the after sentence. kMark must stay a type that keeps its embedded null when turned into a std::string; it probably is already, since the old + form had the same need, but it still needs a look.

Other places change along with this. Draw paths, glyph positioning, layout, table-cell text, format reading and tests currently bind const std::string&, copy substr results or use the text as a std::string. They need to take a view or build a string explicitly, and any remaining callers need a sweep. A test should pin down that splitting a sentence mid-text, inserting a run at either end, adding a paragraph mark and merging after a delete all give byte-for-byte the expected text, including the trailing nulls of single-byte cells.